Writing a movie as QXF does not add the content-identifier record (tag code 700) that this output needs at the start of the document. A QXF write should place that record first and leave it in the document afterwards. Writing the same opened document as SWF later must still rebuild its images from the originally loaded data, and the write-pipeline tests should reflect this layout.

Today `WritingQXFThenSWFStartsAgainFromTheLoadedImages` assumes the image is the very first record. It expects code 570 at `records[0]` after the QXF write. After the SWF write it expects code 36 there, with the original lossless image body minus its first two bytes. Once `WriteToBuffer` converts added control tags after `ConvertAllObjectCtrlTags`, passing the QXF flag, a QXF write puts a code-700 content-identifier tag at the front. That tag stays in the document, so a later SWF write of the same document probably still carries it first. Hard-coding index 1 for both writes would tie the SWF assertions to that detail. I'd rather use a small helper that skips a leading 700 if one is there and otherwise takes index 0. It uses `.at()` so a short record list fails cleanly rather than reading past the end.

The QXF half should say outright that `records.at(0).code` is 700 and that the image (570) comes right after it. For SWF, the point of the test stays the same: the first record after any content identifier is a code-36 image, and its body matches the loaded lossless image minus its first two bytes. This shows the earlier QXF conversion left no converted body behind. The existing check that every image's `convertedBody` is null between the two writes stays as it is.